Stopping the media channel while synchronous sends are still waiting for the broker's acknowledgement is not safe today. The stop gives up the shared completion record while a sender may still be blocked on it or queued for its turn, so that sender can touch memory that is already gone. Registering media protocol handlers while the client's thread dispatches incoming messages is also unsynchronised. Every waiting send should get a definite answer and return, whether the time-out or offline, and the channel should be fully gone afterwards. Handlers registered during dispatch should always be seen whole.

Today `mqc_media_init` allocates a `MediaSync` with `Malloc` and fills it with a result, an SDK semaphore and an SDK mutex. `mqc_media_pub_sync` reads `s_media.sync` with no synchronisation and takes the mutex through `MutexGuard`. It then publishes via `mqc_media_pub_async` with `sync_done` as the callback, blocks on `WaitSemaphore` and returns `sync->result`. `mqc_media_uninit` pulls the client out of its slot, quits it, and then calls `free_sync`, which releases the semaphore and the mutex and frees the record.

The problem is the order of those steps relative to the senders. One sender can be parked in `WaitSemaphore` and others can be blocked on the mutex. When `free_sync` runs, all of them are left holding a pointer to released primitives and freed memory. Even the null check at the top of the sync send races with the free. Nothing makes the stop wait for the senders, and nothing keeps the record alive until they are done.

I want the record to live as long as the program, as a plain member of `s_media`, so no sender can ever meet a freed one. I will use standard primitives. A `turn` mutex keeps synchronous sends taking turns. A second mutex and a condition variable guard an `open` flag, a `senders` count, an `answered` flag and the result. A send checks `open` and bumps `senders` under the lock, or returns `OPRT_MQC_OFFLINE` straight away. Inside its turn it resets `answered`, publishes, waits for `answered` only if the publish returned OK, and decrements `senders` on the way out with a notify. `sync_done` sets the result and `answered` under the lock. A per-turn flag is cleaner than a counting semaphore, where an answer that nobody consumed could carry over into the next turn.

On the stop side, `open` goes false before the client is taken. After the quit, uninit waits on the condition until `senders` is zero, and only then clears the topics and credentials. This relies on the client completing an outstanding publish once it is quit. That is probably done by completing it with the time-out, but it needs a check, or the wait never ends. Senders already counted but still queued for their turn should get an error from `mqc_media_pub_async` because the slot is empty, most likely offline. `set_open(true)` comes only after a successful start, so failed inits never take sends, and repeated init and uninit cycles simply reopen the channel.

The handler table has a similar race. `mqc_media_register_cb` writes an entry and bumps `handler_cnt` while `mqc_media_handle_text` reads both on the client's thread. I will make the count atomic. Registration writes the entry under the client mutex, then publishes the count with release, and dispatch loads it with acquire, so every entry below the count is whole. Resets in uninit and in the failed-start path store zero under the same mutex. I will no longer wipe the array itself, because entries at or above the count are never read. Init also loses its allocation and its `free_sync` cleanup paths.

The tests should cover a stalled broker with several threads in `mqc_media_pub_sync` while uninit runs. Each sender must return with the time-out or offline, at least one with the time-out, and afterwards the channel must report disconnected and refuse sends with offline. This should hold over a few init and stop rounds. A second test registers handlers up to the maximum while another thread keeps dispatching texts. It checks that every registered protocol is reached and that the next registration fails with `OPRT_INVALID_PARM`.